When the desktop toolkit cannot start, SDL shows the message box from a forked copy of the engine. If the engine gets an end signal, or is killed, that copy can outlive it. Its window stays up and it holds the game's lock, so the next start of the game fails. An end signal should also end the engine in order.

On X11, SDL's fallback box forks the engine without exec. The child inherits every descriptor, including the engine's locks and instance socket, and nothing ties its life to the parent. The main thread blocks inside the library call until the box closes, so an end signal cannot finish an ordered end. A SIGKILL leaves the copy orphaned and still holding the lock. I cannot control SDL's fork, so I plan a scope object in the header, held around the call, and an async-signal-safe function that ends the copy. The end-signal handler calls that function, which makes the call return, the box counting as unanswered, and the engine then ends in order.

The rest lives in the implementation. A pthread_atfork child hook acts only for forks from the scope's own thread. It sets PR_SET_PDEATHSIG to SIGKILL and exits if the parent is already gone. It closes IPC descriptors and records its pid in a shared page that the handler reads. Scopes do not nest. Spawn also needs closefrom so launched programs do not keep the lock. The test runs SIGTERM, SIGINT and SIGKILL, checks that the copies are gone, and checks that the next start shows its box.